The networking test suite has grown large and takes longer than it should. Several cases seem to re-check behaviour that neighbouring tests already pin down. In the redirect tests, two cases cover the default following of redirects and the delegate hearing each hop, and these look like the heaviest overlap. Similar overlap appears in the session, transfer, failure and upload suites. I want a leaner suite that still guards the behaviours that matter, such as refused redirects, so it runs faster and is easier to maintain. No library behaviour should change.

In this file the redirect fixture currently starts with a `QuietDelegate`, an empty `URLSessionTaskDelegate` subclass. Its only use is the `FollowedWithoutADelegateAndWithOneThatDoesNotDecide` test. That test loops over a null delegate and a quiet one. For each, it follows three 302 hops and checks the final URL, the echoed path and the server's `test.redirect` count. Next, `DelegateHearsEveryHopOnItsQueueAndTheTaskMovesOn` uses a `Recorder` to follow two 301 hops. It checks the first hop's status and the hop URLs, that every hop runs on the delegate queue, the task's original and current requests, its completed state, and that a task with a completion handler gets no delegate completion event. Both tests run real round trips against the sandbox server, so they add wall time.

I plan to delete both tests and `QuietDelegate` with them, since nothing else in the file uses it. I am not adding a replacement. `RefusedRedirectCompletesWithTheRedirectAnswer` and the tests after it stay, and they still use `Recorder` with `refuseRedirects`, so `Recorder` and the fixture have to stay. The descriptive comment above where `QuietDelegate` was now sits over the next test, so it needs a look. I am trimming the same way in the session, transfer and failure files and narrowing the multipart-upload assertions to the field's sha256. Each file stays self-contained.

The risk is losing coverage. I still need to check that some remaining test exercises default redirect following, delegate-queue delivery of redirect callbacks, and the rule that completion-handler tasks skip the delegate's completion callback. Where nothing does, that gap should be stated openly, not hidden. After this, the suite should build cleanly, with no unused includes or helpers left behind. The remaining redirect tests should pass as before.